The helper that appends a trailing slash to a folder path is written twice, once beside the data-folder lookup and once in the main window. The help page's relative path is also a bare literal in that lookup. Both should have one shared definition so the copies cannot drift apart.

`dataFolder` first checks whether the program's own folder holds "help/html/help.html". If it does, it returns that folder through `withTrailingSeparator`. Otherwise it falls back to `KVIRAL_DATA_FROM_PROGRAM`. `withTrailingSeparator` sits in an anonymous namespace here, so the main window keeps its own identical copy. That copy even carries a stray comment about buttons and actions. The main window already includes the program-folders header, so I take the helper out of the anonymous namespace, declare it in that header, and delete the main window's copy.

The help path literal probably also matters wherever help is opened. I give it one named constant, declared beside the folder functions as a plain char string wrapped in `QLatin1String`. Other places that spell the same path out still need checking and switching to it. The constant's value has to stay exactly the same string, or `dataFolder` stops finding a data folder next to the executable. A test should pin two things. `dataFolder` returns the program folder with a single trailing slash when the help page is present. `withTrailingSeparator` leaves a path that already ends in '/' unchanged.